The sprite key for a belt tile needs the animation frame of its slats, but that frame can only be worked out today from a whole tile, already folded by direction. Sheets and caches need the same per-speed frame for a given speed level, size and time, without a direction. This lets belt pictures be keyed and shared correctly.

Today beltSlatOffset does all the work in one place. It takes the pitch as tileSize / 4 and returns 0 when the pitch is not positive or the tile has no compass direction. Otherwise it turns beltSpeed, time and tileSize into a travelled pixel count modulo the pitch, wraps a negative result up into range, and mirrors it to (pitch - travelled) % pitch for belts that run west or north. The new sprite key, spriteKeyOf, wants the frame as a property of the speed level, size and time only. Direction belongs in its own key field, so two belts with opposite directions but the same speed should report the same travel. I could rebuild a Tile just to call beltSlatOffset and then undo the mirroring, but that is fragile.

So I split the raw travel into its own function, beltSlatTravel, and declare it in the header. It keeps the zero-pitch guard and the wrap for negative values. beltSlatOffset then calls it and keeps only the direction check and the mirroring, so its results do not change. Tests should check that the offset still matches the travel for EAST and SOUTH belts and is mirrored for WEST and NORTH. They should also check that the travel stays in [0, pitch), and that it returns 0 for sizes below 4, where the pitch is 0.